Filters and key searches check many texts for equality against one value, and each check runs a full locale-aware CompareStringA collation, even for plain ASCII text where the answer is obvious. I want a cheaper equality test that callers can use instead. It must give exactly the same answer as CompareStringA returning CSTR_EQUAL for every locale and case-folding setting, including locales that tailor ASCII ordering. It must report "no answer" when a locale has no collation. A test should show that the two agree across many strings and locales.

Right now every comparison goes through OpenedCollator. It looks up a (lcid, flags) pair in a CollatorMap that the caller passes in, opens the ICU collator for the locale on a miss, and sets secondary strength for NORM_IGNORECASE or tertiary otherwise. Then it collates. That is a map lookup plus a full ICU comparison per pair, which is wasteful when a filter compares thousands of short ASCII values with one collator in a row.

The plan is to keep the collator in a thread-local map with a remembered last key, so repeated calls skip even the lookup. When a collator is opened, I record whether the locale has no tailoring, meaning ucol_getRules reports an empty rule string. For such root-order locales, printable ASCII (0x20 to 0x7E) has a distinct primary weight per character, apart from the two cases of a letter, and no contractions. Equality there reduces to byte equality at tertiary strength, or to equality ignoring ASCII case at secondary strength. Everything else falls back to the full comparison, and a locale with no collation yields nullopt. I prefer this to a general ASCII shortcut because tailored locales break it. Danish treats "aa" like "å", Hungarian has the "cs" contraction, and the German phone book (0x10407) equates "ae" and "ä". So the fast path has to depend on the locale's rules, not just on the text.

The edge cases sit at the boundary of "printable". Control characters such as \x01 are ignorable in ICU, so "a\x01" may equal "a". DEL (\x7F) and Latin-1 bytes such as \xE4 must also go to the collator. A trailing space is a real character, so "abc " differs from "abc". Empty strings must come out equal.

The test should pin agreement, not particular answers. It uses a fixed-seed generator over an alphabet that mixes letters of both cases, punctuation, digits, control, DEL and Latin-1 bytes. Most pairs are near-copies (a case flip, a changed or appended character), plus hand-picked tailoring pairs. Every pair runs under 0x0409, 0x0407, 0x10407, 0x0406 and 0x040E, with and without NORM_IGNORECASE. The test also checks that an unknown locale such as 0x7FFF gives no value.